The client ignores the 3-D view setting. Whatever view_3d says, every frame is drawn with the 2-D map renderer. The comment in the drawing code admits the 2-D map is only standing in until the 3-D view is built. The 3-D renderer now exists and can draw a whole frame, so players who choose the 3-D view should get it. The 2-D map should stay available when view_3d is off. Starting a new round should also reset whatever the 3-D view keeps from the last round.

Right now MainLoop::draw passes every frame to renderer_.draw, the 2-D Renderer, and view_3d_ is never read there. MainLoop holds only the 2-D renderer, so it has nothing to hand a 3-D frame to. Renderer3D already has a draw with the same arguments (view, own car id, config, stats, scoreboard flag) that runs a whole displayed frame itself. It also has a new_round that restarts the intro and empties the entity caches and particles.

I'll give MainLoop a Renderer3D reference, passed in the constructor next to the 2-D renderer. The header then needs a forward declaration and a new member. The startup code in run() has to build the Renderer3D after the 2-D renderer, call setup(renderer) on it, and pass it to MainLoop. I'm choosing to inject it rather than have MainLoop own it. That matches how Renderer, Loading and SoundOutput are passed in, and setup needs the 2-D renderer, which lives in run().

draw then branches on view_3d_. Both branches get identical arguments, so the scoreboard and stats behave the same in either mode. In new_round, the 3-D renderer's new_round should run right after session_.start_round. Otherwise a round change would keep old particles and skip the intro. Toggling view_3d_ in the middle of a round needs no reset. Each renderer keeps its own state, and the 3-D camera simply resumes.

Tests should check that draw picks the renderer from view_3d_. They should also check that a new round clears the 3-D caches while the camera stays where it was.